Recording a shortcut only works when the layout's character for the pressed key is in the shortcut table. Shift with a digit or punctuation, or a key on a non-Latin layout, gets rejected or mislabelled. The recorder should accept the physical key and label it with the character that key gives unshifted in the current layout.

Today `handleKeyPress` passes only `nativeVirtualKey()` (the keysym), the Qt key and the modifiers to `recordKeyPress`. The table lookup works from the keysym, and falls back to the Qt key for Latin letters, digits and Space. Holding Shift on a digit or punctuation key changes the keysym to the shifted character, and a non-Latin layout gives keysyms the table doesn't know, so those presses are probably rejected. The X11 grab acts on key codes anyway, so the key's position is what should be stored.

I'll gather one press value holding `nativeScanCode()` (on xcb this is probably the X key code), the keysym, the Qt key, the modifiers, and an optional unshifted character. Lookup tries the key code first, then the keysym, then the Latin fallback. The unshifted character comes from the X connection, and only when the platform is "xcb". On other platforms, or when there is no native interface, it stays empty and the label must fall back to the table's own name. `shortcutLabel` needs a new parameter for this, and the test rows move to the new press form. Tests should cover: Ctrl+Shift with a digit storing the digit's key, a press with no key code and no keymap, Escape cancelling, and a modifier key alone.